Two kinds of misbehaving extensions can hang conversion forever. A markup plugin that writes its own call back into the text gets re-expanded again and again. An autoconverter that reports a match but neither reads input nor writes output gets asked again at the same spot. Conversion should end in both cases: the self-calling plugin should produce an error status, and the idle autoconverter should leave the document converting normally.

Today swapBuffers moves the written output back in front of the unread input so that it gets scanned again. That is how plugin output is reconverted. Its only guards are capacity and bounds checks, so a plugin whose output contains its own call keeps swapping without end and never runs out of room. In autoconvert, after the swap I set autoconvertEnd to mark + written. When the callback returned success but wrote nothing and did not move inputPosition past position, that end is just mark. The same position is offered to the autoconverter again, and it loops.

For the plugin I keep a per-converter swaps counter and fail with 1 once it passes c.capacity. A legitimate document can't need more swaps than the buffer holds characters, so that bound is safe, and it spares me from tracking nesting or call identity. For the autoconverter I note whether the input advanced. If it neither advanced nor wrote anything, autoconvertEnd becomes mark + 1, so that character is not offered to it again. The counter probably needs zeroing wherever Converter is initialised, and I still need to check that. Tests should show that "a <<self>> b" returns status 1, and that "a **b**" with an idle autoconverter still renders as plain bold HTML.